Printing a quiz or trace sheet has two rough edges. The print dialog's print-to-file box has a fixed Czech label, "Tisk do souboru". It does not say that the sheet will be saved as a BMP picture, and it ignores the program's language texts. Qt's own PDF printer also offers no useful file name, so the user has to type a path every time. On top of that, file filters whose description already lists its patterns come out doubled, for example "Bitmaps (*.bmp) (*.bmp)". The label should be supplied by the caller, the PDF output should start out as a sensible named file, and such filters should show their patterns once.

Right now QtDialogs::print takes only the parent, the printer and the toFile out-pointer. It builds a QCheckBox with a hard-coded translated "Tisk do souboru", so the caller has no say in the wording. Whatever file name Qt's dialog shows for PDF output is never set by the program. I'll add a PrintRequest struct with the box label and a PDF file path, and pass it by const reference. A struct fits better than extra string parameters because the fake dialogs in the tests can keep the whole request in their call log. That means the fake's Call record gains a print field, and every other append needs an extra brace. The caller, SheetPrinting::run, builds the label from language text 128 and a path made of the start folder plus kviz.pdf or stopa.pdf. There is no public Qt API for the PDF file in QPrintDialog, so I'll look for the QLineEdit child named "filename". If that child isn't there, or the path is empty, I'll leave the dialog alone. It's a bit fragile, but if it fails the user just types the name as before.

The filter bug is in qtFilter. It always appends " (patterns)" to the description. Since the same text now also titles the BMP save dialog, a description like "Bitmaps (*.bmp)" would come out doubled. I'll check for a trailing parenthesised group and split its contents on semicolons or spaces. Only when that list equals the pattern list exactly, in order, do I cut the group off, trim, and add Qt's space-separated form again. The documented case "Obrázky (*.jpg)|*.jpg;*.png" keeps both groups because the lists differ. A description with no "(" or no closing ")" is only trimmed.

The tests should check that the fake sees the BMP label and the named PDF path. They should also check that a print-to-PDF run embeds the sheet image losslessly. The old assertion on the request title "Print to File: " goes away, since the title is now the BMP text.